Settings are written in the background with no word when a write fails. On a full disk a cut-short save could damage the settings file, and the user is never told that their preferences and history did not stick. An empty settings file is read as "no settings", so the next change overwrites whatever the user had. I want three things. Every change should reach disk right away. A failed save must leave the previous file exactly as it was, keep the change, and retry it later, and the user should be told once per run of failures. An empty file should be treated as unreadable and kept aside, and the user should be told where it went.

Today Settings wraps a QSettings with a custom JSON format. The reader treats a file whose trimmed contents are empty as valid and empty. It moves any other non-object file aside through moveAside, which returns nothing. Writes are left to QSettings: it saves on its own timer, on destruction, and when saveNow calls clearAbandonedLock followed by sync(). setValue, remove and sync all return void. Whether a save landed is never checked or reported. Nothing routes the write through our FileSystem layer either, so a disk that fills mid-write cannot be simulated in tests. I also cannot promise that such a write leaves the old bytes intact.

The empty-file rule is a real hazard. A save that is cut short can plausibly leave a zero-length file behind. Reading that as "no settings" means the next change writes a nearly empty object over data the user still has on disk. So the parser should treat anything that is not a JSON object, the empty file included, as unreadable, and keep it aside the same way as the other bad files.

Patching around QSettings won't give me per-save results, fault injection, or a guarantee that the old file survives. I'll hold the values myself instead. There will be a map that reads come from, plus a separate map of changes not yet on disk, where a removal is an empty optional. Each setValue or remove saves at once under "kelvaro.json.lock", through FileSystem::writeWhole. Before writing, I re-read the file if its stat stamp has moved since we last read or wrote it. The stamp is size, inode and modification time in nanoseconds. Another process may have changed the file, and I lay our unsaved changes over its values rather than clobbering them. If the write fails, the change stays in memory and is retried on the next save or on sync(). The result goes back to callers as a bool, and the errno goes into saveError(), which is 0 again once a save succeeds. The lock handling and the empty-lock cleanup stay, now described in terms of QLockFile.

There are a few edge cases. If an unreadable file cannot be moved aside, nothing must be written over it, so I keep a stuck flag and refuse saves while it is set. Another process may also spoil the file after we started. That is found during a refresh and kept aside again, so the keptAside names have to be gathered during refresh and save. saveFailed should fire only on the transition from success to failure, not on every failed save. The signals must be emitted after m_mutex is released, since a slot may read settings back. They fire from whichever thread wrote or found the file. keptAside() remembers the first kept-aside path for anyone who connects late.

KelvaroStore has to listen. It connects saveFailed to a status message built from saveFailureReason, and fileKeptAside to a message naming the kept file. Because saves can happen on any thread, those connections deliver on the store's own thread. It probably also checks keptAside() at construction, since the file may have been moved before the store existed. Other callers that relied on the void setValue or sync may need a look.

For tests, the unreadable-file table now expects the blank and the truly empty file to be kept aside. A new test writes about 30 KiB of stored settings and sets a FailingFileSystem with a 4096-byte write budget. Two setValue calls must then return false. The file must match the stored bytes exactly, saveError must be ENOSPC, saveFailed must be told exactly once, and the new value must still be readable. After that, sync must fail while the budget lasts and succeed once it is lifted, leaving the stored keys plus both changes on disk and saveError back at 0. A further failure after that success should be told again.